SoundGenerator keeps its playback values in a public, mutable member that anyone can read or write. The voice rendering code around it calls x86 SSE intrinsics directly and keeps its own chunk buffers. I want the generator's state readable from outside but not writable, so the slot's tail hand-over stays the only path that replaces it. Rendering should sit on a portable vector abstraction instead of raw intrinsics. Behaviour and values must not change, and the existing slot tests must still check velocity, levels, hold periods and EQ coefficients on both voices.

Right now the slot tests read the playback values straight from the generator's public member. They check `mainGenerator.state.velocity` and `tailGenerator.state.velocity` after a retrigger, `oscLevel` and `noiseLevel` after the first `setParams`, and `noiseHold[...].holdPeriod`, `eq.b0` and `eq.a1` on both voices after re-preparing at 96000. These checks are useful. The problem is that they go through a field any caller could also assign to. The class comment even describes `state` as a plain value that only the audio thread touches, and nothing stops other code from writing it.

I'm reorganising the generator. The per-sample chunk arrays and the SSE helpers move out of the render code into a separate render unit built on a `Float4` type. The envelope step becomes `advance()`, which returns the base and the from-top flag, so the trace no longer repeats that logic. `prepare` loses the `maxBlockSize` argument, because the generator no longer sizes anything by block. While doing this I'm closing off the state member: playback values stay in one `VoiceState`, and outside code reads it through a const accessor, `voiceState()`. Reads keep working, and stray writes no longer compile.

I could keep `state` public and leave the tests alone, but that keeps the mutability I'm trying to remove. I could make the test fixtures friends of `SoundGenerator`, but that links the class to its tests and still lets them write. A const accessor that returns a reference is cheap, stays out of the audio path's way, and matches how the editor already reads the envelopes through atomics. The tail hand-over copies the whole state, and that has to keep working inside the slot. Sound probably still reaches the state directly, and I need to confirm that path is still allowed.

Some details need care. The loop in `PrepareAtANewRateRecomputesTheCoefficients` goes through `const auto*` pointers to both generators, so the accessor must be a const member function. `FirstParametersAreAppliedEvenWhenEqualToTheStartingValues` reads `oscLevel` before any `setParams`, so the accessor must work on a freshly constructed generator. Beyond these test updates, the VoiceControl test lambdas switch to `voiceState()` in the same way. The envelope tests switch from `env.tick()` to a free `tick(env)`, since the scalar tick is no longer a member. `Sound::prepare` passes only the rate on to both generators.

The tests should pin down that nothing numeric moved. All the expected values stay the same: velocity 1.0 and 0.5 on the tail and main voices after the retrigger, 0.5 on the tail after the second trigger, and the starting `oscLevel` of 0.5 rising to 1.0. They also keep `noiseLevel` at 1.0, hold periods of 44.1 and 96.0, and the EQ coefficients equal to a fresh design. If any of these fail after the change, the refactor altered behaviour, not just access. Exact float equality on the coefficients is the right check, because the same code computes them.